How each reply is decoded is spread across hard-coded command numbers in several places: the custom-call read check, the dump check, the power-factor and ping checks, and the multi-register scaling. The wish is for each command's row in the command table to describe how its reply is read. Then adding or changing a command means editing only its row, and the checks cannot drift apart.

Right now IsCustomCallRead in the reply checks treats a request as a custom-call read if it has customReread set or if its command equals kReadCustomSetupCommand or kReadCustomDataCommand from customcall/groups.h. The decoder also compares against those same constants, against 59 for dumps, and against 18, 19 and 20 for power factors. The multi-register code picks its scaling with the literals 1, 14, 15, 8 and 11. Because the command table is becoming the one place that says how each reply is read, this check should ask ReplyOf(sent.command).kind for CustomSetup or CustomData rather than keep its own list of numbers. It then agrees with the decoder's switch on the same kinds. That lets me drop the include of groups.h here and include commands/command_table.h instead.

The customReread flag stays as it is, because a re-read is a custom-call read whatever its command. Edge case: ReplyOf has to give a sensible default form for commands the table does not know. I still need to check that.

A test should pin down two things. First, commands whose rows carry CustomSetup or CustomData count as custom-call reads. Second, other commands do not, unless customReread is set.